Several source files in the pattern, pigment and normal-perturbation code have lines longer than the project's column limit, one-line function bodies, single-line case labels and misaligned trailing comments. The code should match the project's formatting style, with no change in behaviour, so that diffs stay clean.

In this header, the comment after create_tnormal sits one column off from the comments on copy_tnormal and destroy_tnormal. The perturb_normal declaration also runs past what looks like a 100-column limit. I re-align the comment and wrap the parameter list so Intersection* hit continues under the first parameter. The related sources have the same kinds of problems: overlong signatures and conditions, one-line bodies like keeps_length and clamp01, case labels sharing a line with their statements, and loosely padded table comments. Those get the same treatment, and it probably looks like clang-format output.

This is whitespace only. No identifier, default value or comment wording changes, so declarations and the ABI stay the same. I only rewrap and re-indent, and I don't reorder anything. A test does not need new assertions. The existing build and render tests should pass unchanged, and running the formatter in check mode over these files should report nothing.